A duplicate value in an unnamed primary key should raise ORA-00001 naming the system-generated constraint, just as Oracle does and as already happens for named keys like EMP_PK. Code and users that parse the message expect to find the constraint name in it.

The test already checks that a named key (EMP_PK) appears in the ORA-00001 text. A key declared inline without a name, such as ID NUMBER PRIMARY KEY, still gets a dictionary name from Parse, "SYS_C" plus a number, but the error needs that same name. SQLite reports a unique violation as "T.A, T.B" with no constraint name. So I am adding KeyName, which splits that list into a table and a column set, uppercases them, and searches All(db) for a 'P' or 'U' constraint whose table and columns match exactly. It returns "" when any part has no dot or when nothing matches. The caller that builds ORA-00001 still needs a look so that it uses this lookup, probably only when it has no name of its own.

The test creates table K, reads the name from USER_CONSTRAINTS, and checks that it starts with SYS_C. It then checks that a repeated insert gives exactly "ORA-00001: 一意制約 <name> に違反する値です。". Reading the name from USER_CONSTRAINTS, not hard-coding the number, keeps the test stable while the counter may change.